The `Receiver` and `Sender` test helpers split their short constructor initializer lists across two lines. That does not match how the project's formatter lays out code that fits on one line. Their layout should be brought into line so formatting checks and later diffs in the shared test helpers stay clean.

Right now the `Receiver` and `Sender` structs in this test helper file each put the constructor signature on one line and the initializer list on the next. `Receiver` initializes `service(port)` and `Sender` initializes `session(port, nullptr)`. Each full declaration is short enough to sit on one line, and the project's formatter probably prefers that. I am also working on tests elsewhere, including one where another copy holds a file lock while the event loop keeps running. Any formatter run over these shared helpers would keep rewriting these two constructors, so I want them settled first.

This is layout only. The parameters, their defaults, the member initializers and the constructor bodies stay the same, so the behaviour of `setLaneEnabled` and the signal connections does not change. No new test is needed. The existing suite, including the new locked-file test that uses `Receiver`, should build and pass unchanged. I probably should still check other helpers in the file for the same pattern.